Adding frames from a sheet only cuts a picture into a uniform grid. Sheets often come with a JSON data file that says exactly where each frame lies. Users should be able to pick that data file, or the picture beside it, and get the frames placed as the data describes.

Today addFramesFromSheet takes a picture through kSheetFilter, which offers only png, bmp and gif. It reads the picture once with readWithProgress and then asks the sheet question for a grid. I'll widen the filter to take .json as well. Next I'll check for data: either the chosen file is the JSON itself, or a same-named .json sits beside the picture. In the second case I ask before using it, since the user may really want a grid. If there is data, I branch to a separate path. When the JSON was chosen directly, the picture path is left empty and is taken from what the data names. The picture reading moves into readSheet so both paths share it.

The data path may need an anchor from the user. That goes through a new SheetDataQuestion in Services, so the header gains askAnchor and forward declarations of SheetData and SheetPoint. The test fakes need a scripted version of that question. Tests should cover the sibling prompt being declined, a .json chosen directly, and the anchor request that gets passed.